The random-walk doping step's options dialog has no test coverage. Its users think in laboratory units: diffusion coefficient in cm²/s, cell size in µm, surface concentration in cm⁻³, doping time in minutes, and the threshold as a percentage of the surface concentration. The process list and the operation work in SI units.

I want tests that pin three things:
- The dialog shows laboratory units and hands SI values to the process list and the operation.
- A step loaded from the list shows the same numbers again.
- The dialog refuses to accept a time step too large for the chosen cell size and diffusion coefficient, and states the largest stable step.

The process-dialog tests already check each step's dialog. They cover the values handed on under process-list names, the values taken back from a list step, and the fields that limit each other. The oxidation dialog has a precedent for unit conversion: it shows Celsius and hands on kelvin. The random-walk doping dialog needs the same kind of pinning, across more quantities, plus a stability rule. I will put this in a separate pair of tests and widen the file's opening comment to mention SI units.

For the conversion test, I fill the spin boxes by object name with easy numbers and read back `parameters()`:
- 1e-10 cm²/s must come out as 1e-14 m²/s.
- 0.1 µm must come out as 1e-7 m.
- 1e20 cm⁻³ must come out as 1e26 m⁻³.
- 2.5 minutes must come out as 150 s.
- The time step is already in seconds and passes through as 0.08.
- The threshold of 10 % of the surface concentration must come out as an absolute 1e25.
- The material combo carries Material_Id 15.

`EXPECT_DOUBLE_EQ` should survive the power-of-ten scaling. If it does not, that points to an ordering problem in the conversion, which is worth knowing.

The threshold is the tricky edge. It is stored as an absolute concentration but shown as a percentage of Cs, so reloading depends on the concentration being known first. I load a map with Cs = 2e26 and threshold 5e25 into a fresh dialog. I then expect the concentration box to read 2e20 and the threshold box to read 25 %. If the dialog computes the percentage against a stale or default concentration, this fails. I also check that the doping time comes back as 2.5 minutes and that the material id survives the round trip.

I also check `applyTo` on a real `RandomWalkDopingOperation` built on an `ApplicationModel`. Its parameters must receive the SI diffusion coefficient, the absolute threshold and the doped material. This matters because the operation, not just the list, consumes these values.

For stability, the explicit random walk in three dimensions needs dt ≤ dx²/(6D). With D = 1e-14 m²/s and dx = 1e-7 m, the bound is 1/6 s. A step of 0.2 s is therefore unstable. I expect `lblStability` to end with "A time step of at most 0.166666 s is stable." I match only the ending, so the lead-in wording can change without breaking the test.

Calling `accept()` on the shown dialog must leave it visible with result Rejected. That is, the dialog refuses rather than silently clamping the value. Dropping the step to 0.1 s must clear the label and let `accept()` succeed. Refusing with a stated bound seems better than quietly adjusting the step, because the user chose the value and should decide how to fix it.

Before relying on these tests I still need to confirm the dialog's object names and the exact message format with six significant digits. I also need to check that the test support's `fill` and `set` helpers handle a combo box given a number. That last check covers the `cbxMaterial` entry.